The simulator keeps a logged-in TCP connection open however long the client goes silent. A real DVR drops a client that stops sending keep-alives, and clients need to be tested against that. I want a `--alive-timeout SECONDS` option that drops a logged-in connection after that many seconds with nothing received, keep-alives included. Zero means never.

Today the session drops a connection only for `--drop-after`. `DropDue` returns true when the session is logged in, `dropAfter` is positive, and `now` has reached `loginAt_` plus that many seconds. `NextWake` folds the same deadline in. Nothing records when the peer last sent anything, so silence goes unnoticed. I'm adding a `lastHeard_` time point next to `loginAt_`. `OnPacket` stamps it on every incoming packet, not only `DvrCmdAlive`, because any traffic shows the client is alive. `DropDue` now checks two deadlines: the existing drop-after one, then `lastHeard_` plus `aliveTimeout`. Both stay gated on `loggedIn_`, so a connection that has not logged in is never dropped for silence. The login packet itself refreshes the timer.

`NextWake` has to include the new deadline too, or the loop could sleep past it. I also need the `SimOptions` field, the parser entry with the same 0 to 86400 range, the usage text, and the header comment. A test should check four things: nothing drops before login, a drop happens after 5 silent seconds, a keep-alive is counted and resets the timer, and `dropAfter` still works on its own with `aliveTimeout` set to zero.